During a transition animation, the frame loop handles messages over and over until the frame's time is up, so it keeps a processor busy for the whole animation. It should instead wait until a message arrives or the frame's time ends, whichever comes first, while still handling each message as soon as it arrives. The headless clock should also report the real due time when a late timer fires.

Today TCustomTransitionView::Animate spins on Loop_.ProcessMessages() until GetTickCount() - t0 exceeds Delay_ or going() turns false, so it never sleeps. The loop offers no way to block until the next message or a deadline. A plain Sleep would not work because it delays input and posted calls. So I am adding a wait on EventLoop. It returns at once if the loop is terminated or calls are posted. Otherwise it computes the end time, uses the next timer instead if TicksUntil says that timer comes due before the end, and passes that time to Idle. Animate then alternates between ProcessMessages and a wait of Delay_ - elapsed, and breaks when going() is false or elapsed > Delay_.

For the headless clock, each ProcessMessages call now advances it by one millisecond at the end rather than at the start. Handlers then see the clock at the time things were due. A wait of zero still makes progress, because every call still moves the clock on. The late-timer test therefore expects 95 and then 105 instead of 96 and 106. New tests should check that the headless wait ends at the deadline, at a due timer, or at scripted input, and that it does not wait when a call is pending. Another test should check that the SDL wait returns when a worker thread posts.